A font created before the library has fully started, at a point where hardware rendering has only been requested and no device exists yet, should get a font cache that stays in memory. Today setup still tries to build a texture cache for it, and that attempt fails.

Today FontCacheSetup decides on a texture cache with HardwareRenderGet() alone. Before the library's start that answer probably reflects only the request for hardware drawing, not a device that actually exists. So a font created early calls FontCacheTextureSetup with nothing to put the texture on. The failure path then logs the error, calls FontCacheRelease, clears cache.textureFlag and gives up on the font. It should instead keep an ordinary memory cache.

My plan is to require both GraphicsStateGet().hardwareActive and Gfx_DeviceExists() before trying the texture path. A later check, or a retry inside FontCacheTextureSetup, would still leave a failure to clean up. Checking up front lets an early font fall through to the memory image cache that the setup before this point already builds. The error path stays for real texture failures once a device exists. Whether fonts made early are moved into textures after startup still needs a look. A test should create a font while hardware is requested but no device exists, then check that setup succeeds, no error is logged, and the texture flag stays off.